Entity data already uses several lifetime and effect behaviour names that the behaviour table cannot resolve. These cover nukes that hurt everything in view, shots that die once off-screen, one-shot animations, lasers and long lasers, and a short dynamic light at explosions and muzzle flashes. Entities that name these behaviours get nothing, so the effects never happen. The table needs to map these names to working behaviours so the data behaves as authored.

The factory table at the top of the program maps behaviour names to creator functions. The entity layer only looks names up in it, so a class that exists but is not listed can never be instantiated from data. Alongside this work, the lifetime header gains CAINukeLifeTime, CAILiveInViewLifeTime, CAISingleLoopAnimationLifeTime and CAISpawnDynamicLight. The laser lifetimes live in their own LaserLifetime header, which I need to include here. The nuke builds on the detonator: after the detonator's tick kills it, it damages every active entity in the groups named by "sMakeDamageToGroup" that is in view. It skips children that share their parent's groups, so each object takes one hit. The spawn-light behaviour inherits the single-tick lifetime.

I am registering the new entries next to related existing ones: the nuke after the detonator, the light after the pick-up. I am not adding a separate registration path, because the header comment says composition belongs here. Each name string has to match the class name exactly, since data refers to it verbatim, and a typo fails silently. A test should create each of the six names through the table and check that the result is non-null. It should also check that a nuke killed in its tick damages only in-view members of its damage groups. Whether CAILaserLifeTime and CAILongLaserLifeTime construct from an enXml node the way CreateAI expects still needs a look in their header.